The tinyproxy starter takes a listen address, but tinyproxy only takes clients coming from 127.0.0.1, so any other address is a false promise. The proxy should always listen on 127.0.0.1, and callers that need another loopback address should still reach it.

Today StartTinyProxy takes `address`, writes it into the config's Listen line, and Accepts probes that same address through inet_pton. Its comment already says clients must come from 127.0.0.1, so the parameter only works for 127.0.0.1. The TinyProxy wrapper passes exactly that. I could keep the parameter and also loosen which clients tinyproxy admits. Removing it is simpler: the config is fixed to Listen 127.0.0.1, and Accepts connects to INADDR_LOOPBACK. The declaration, its comment, the definition and the TinyProxy call site all change together.

The loopback helper's proxy mode still needs to offer the proxy on 127.0.0.2. It gets a plain relay there, on an ephemeral port, and its usage comment changes to match. One case needs care: the proxy may answer and close while the client is still sending a body it never read. The relay should take and drop the rest of that body so the client can read the answer rather than get a reset. Tests should check both routes and that early-answer case.